The local viewer's request handling can only be exercised through a live TCP socket. Deciding what to answer (rejecting a bad head, refusing a Host that is not loopback, refusing methods other than GET, routing to the logo, index, session or request pages, and the 400 and 404 cases) is mixed into the code that writes bytes to the connection. Testing any of these rules means opening a connection and parsing the reply. I want the answer for a fully received request head to be computable without a connection, while the server's replies on the wire stay as they are.

Today `handle_connection` reads the head into `buffer`, answers 413 if it is too large, then parses it with `parse_request_head`. The Host check, the method check and the `route_of` switch all follow in the same coroutine. Every answer ends in a call to `write_text`, `write_html` or `write_binary`, and `serve_index`, `serve_session` and `serve_request` take the `tcp::socket&` only so they can write their own page or their own 400 or 404. No decision can be checked without a socket, because the decision and the write are one call.

I'll split the work at the point where the head has arrived whole. Reading, and the 413 that reading itself produces, stay in `handle_connection`. Everything from parsing onward moves into a coroutine that takes the received bytes and `sessions_dir` and returns a `Result` of an answer value: status, content type and body. `handle_connection` then makes exactly one `write_response` call with those fields. The serve functions lose their socket parameter and return the same kind of result, and two small helpers build HTML and text answers. With no callers left, the three write wrappers go away, and the 413 path calls `write_response` directly with `TEXT`. The new coroutine is defined after `handle_connection` in this file, so its declaration goes in the header next to `handle_connection`, along with the answer struct. That header is also where a test would pick it up.

There is another route: keep the socket-taking functions and test them over a loopback socket pair, or abstract the stream behind a writer. Both keep the decision tied to I/O and make tests parse HTTP replies. A plain value is simpler to assert on, and it leaves a single place where bytes reach the wire.

Some details need care. The content type is a `std::string_view`. That is fine while it always points at the `HTML`, `TEXT` and `PNG` constants, which are probably static, but no answer should ever be built from a temporary string. The body is an owned `std::string`, so the rendered pages move in, and `html` takes its string by value for that. The logo bytes from `logo_png()` now get copied into a string, which is a small cost for a small image. The passed bytes include the blank line and anything read after it, as before, since the parser already received the whole `buffer` up to `fill`. Errors keep their meaning. A failed `list_sessions`, `load_session` or `load_request_detail` still comes back as an error, and `handle_connection` still returns it without writing anything, exactly as when the serve functions propagated it.

The order of checks must not change. An invalid head gives 400 before anything else, any Host header that is not loopback gives 403 before the method is looked at, anything but GET (an absent method counts as GET) gives 405, and only then does routing run. Unknown routes still fall through to "Not Found" with 404.

Tests can now feed raw head text and a temporary sessions directory straight in and pin down each rule. A malformed head gives 400 "Bad Request". A foreign Host gives 403 even on a valid route. A POST gives 405. The logo route gives 200 with the PNG type. The index gives 200 HTML. Unsafe session or request ids give 400 "Bad session id" or "Bad id". A missing session file gives 404 "Session not found", and a missing request inside an existing session gives 404 "Request not found". One connection-level test should still confirm that the written reply matches the computed answer and that the 413 path is unchanged.